When the GTK app gets SIGTERM at desktop logout or SIGINT from Ctrl+C in a terminal, the process dies the default way. No window's close hook runs, so nothing they would save gets saved. The program's normal shut-down after the loop never happens. The database may be left with its committed writes only in the write-ahead log and not in the file itself. Both signals should end the program exactly as clicking each window's close button would. This should hold even if the signal arrives before the main loop starts or while the main thread is busy.

Right now the GTK app's constructor sets the default icon, registers app info and sets up the web context. It installs no signal handling at all, so SIGTERM and SIGINT kill the process outright. There is already a good model for a clean ending. In automation mode, run_loop adds a 250 ms timeout that checks `getppid()`. When the driver is gone, it copies the windows that are not yet closed while holding `windows_mu_`, then calls `close_now()` on each one outside the lock. Each close runs that window's close hook, and the loop ends with the last window. A signal should take the same path, so I'll move that body into a shared `close_all_windows()` and call it from both places.

I won't use a raw `signal()` handler, because nothing in this path is safe to run in signal context: the mutex, the logging, and GTK itself. `g_unix_signal_add` takes the signal out of the handler and dispatches it on the main loop, which fits. The callbacks return `G_SOURCE_CONTINUE` so that a second Ctrl+C still gets handled. Each one logs which signal arrived and then closes the windows.

There are a couple of edge cases. A signal that arrives during start-up is only dispatched once a loop iterates, and there may be no open windows at that point. In that case `close_all_windows` sets a main-thread `stop_requested_` flag, and `run_loop` returns early when the flag is set. It also quits `loop_` if the loop happens to be running with no windows left. When there are open windows, closing them ends the loop in the usual way. Either way, control returns to the caller of the loop, so that caller's shut-down runs. In the same area, `run` after the loop should close the database before flushing logs. That close should wait a bounded time for command connection threads to finish, then checkpoint the WAL with TRUNCATE through the anchor and close it, so the file alone holds what was written. The connection code needs a count of live connection threads for that wait, and `release_database_anchor` should reset `anchor` to null.

A test should send SIGTERM to a running app with an open window and check three things: the close hook ran, the process exited with the normal exit code, and the database's WAL was folded into the file. A second test should send a signal before the loop starts and check that the process still ends instead of waiting for a window.